The test of the shared connection manager only checks that it can be swapped for another and that the earlier one comes back afterwards. It says nothing about whether state set up by one caller is seen by the next caller, or about what happens to a command still being sent when the replacement goes away. Callers depend on both. The test should show that set-up and connection carry over between calls, and that replacing the manager ends any send in progress as a failure for its caller, rather than leaving it hanging.

Today the test takes the address of RDConnectionManager::sharedManager(), checks that a second call returns the same object, opens a Scoped<RDConnectionManager> in a block, and checks that the replacement is unconnected and that the first manager returns once the block ends. No state is ever set on the shared manager. A manager that dropped a send without calling its completion when torn down would still pass.

I plan to keep the scoped replacement in a unique_ptr so I can choose when to destroy it, partway through a send. On the replacement I call setup(), plug headphones on the route, advance, and add an Fsk connection. I then require isConnected() through a fresh call to sharedManager(). This is what shows that one caller's set-up reaches the next caller. Next I set the recording output's ending to Manual, so the send does not finish on its own, and send kCode. The manager must report isSending() with no answer yet.

After resetting the replacement and advancing, exactly one answer must arrive and it must be a failure. A completion that never fires, or that fires twice, would both be bugs. The outer manager must be current again, neither connected nor sending. I assert on the manager's identity before the send so that the later checks cannot pass by accident on the outer one. The tear-down path may need a look to make sure it fails the pending completion.